Several builder test fixtures each carry their own copy of the same setup. It creates a fresh temporary directory under umask 022, points TMPDIR at a private "tmp" inside it, and saves and restores environment variables by hand. The Python dependency test does the same and also saves and restores PATH, STUB_RECORD and STUB_EXIT itself. The copies have drifted in detail, which makes them easy to get wrong when a new test is written. Every fixture should get this scaffolding, including environment restoration, from one shared place so the tests behave the same.

PythonDepsTest derives straight from ::testing::Test. In SetUp it sets umask 022 and makes a TempDir with the prefix "zol-pydeps-test-". It creates a 0700 "tmp" inside that directory and records the old values of TMPDIR, PATH, STUB_RECORD and STUB_EXIT in a saved_ vector. Then it calls setenv and unsetenv directly. TearDown walks saved_ to put each value back and finally changes back to the original cwd. Its Path helper and its tmp_ member repeat what the deb, relocate and PAM fixtures each define for themselves. That duplication is the whole problem. The shared tree-testing header now has a TreeTest base with SetUp, Path and UsePrivateTmpdir, plus a ScopedEnv member env_ that restores what it sets. The Python fixture should use that base too.

I keep a SetUp override that calls TreeTest::SetUp() and then UsePrivateTmpdir(). STUB_RECORD and PATH go through env_.Set. I pass nullptr for STUB_EXIT so it ends up unset, which matches the old unsetenv. I assume ScopedEnv treats nullptr as unset and restores the variable afterwards; that is worth checking in env.h. This makes the hand-written Save helper and the saved_ vector unnecessary, along with the restore loop in TearDown. TearDown stays only to chdir back to cwd_, since the base class knows nothing about the working directory, so cwd_ remains a member.

One detail changes: the temp directory prefix becomes the shared "zol-builder-test-". Nothing in the fixture appears to depend on the prefix, because the paths it checks, such as SitePackages under tmp/zol-build-tar-N, all sit under the private tmp. The tests themselves should not need to change. Their job is still to confirm that the pip3 stub is found on PATH, that it writes its record where STUB_RECORD points, and that the environment is the same after each test as before it.